The test support for square-wave clips builds its WAV files by hand: it packs a 44-byte header as raw little-endian words, copies them out assuming a little-endian host, and returns a byte vector that every caller has to turn back into a string before writing it. Other test helpers already make PCM WAV files for mono tones in their own way. I want one shared way of producing a PCM WAV file in the tests, with the square-wave clips built on it and handed back ready to write. The clips must keep their samples and format.

Today `SquareWaveWav` computes the frame count itself as a `uint32_t` and lays out the RIFF header as eleven 32-bit words: the chunk tags, the sizes, PCM with 2 channels, the rate, `rate * 4` bytes per second, and a 4-byte block of 16-bit samples. It then appends one word per frame holding the same sample in both channels, and `memcpy`s the whole thing into a `std::vector<uint8_t>`. The comment admits that this relies on a little-endian host. `SquareWaveFile` and the end-to-end test both convert that vector into a `std::string` just to call `WriteTextFile`. Meanwhile the mono-tone tests use a separate mono-only writer. So the project has two hand-made WAV encoders, and one of them is opaque.

I plan to generalise the mono writer into a `PcmWav(samples, channels, rate)` helper in `tests/support/pcm_wav.h`. `SquareWaveWav` will then only generate interleaved `int16_t` samples and pass them with 2 channels and the rate. Its return type becomes `std::string`, which matches what `WriteTextFile` takes and what the mono helper already returns. I considered keeping the byte vector and adding a conversion wrapper, but that keeps the awkward round trip for every caller. `SquareWaveInMemory` only iterates over the result and copies it into its padded buffer, and a string works there just as well.

The sample pattern must not move. I keep the sign toggle on `(frame / 50) % 2`, the same value in both channels, and the same frame count. `SquareWaveFrames` already truncates `seconds * rate` exactly as the old inline cast did, so I move it above `SquareWaveWav` and loop to it. That also keeps the counting tests and the generator on one definition. I need to check that `PcmWav` writes the header fields the old words encoded: format 1, block align of channels times 2, byte rate of rate times block align, and a data size equal to the sample bytes. Otherwise the output comparisons in the sound-system tests would drift. The mono callers probably rely on a default of one channel at 22050 Hz, given `QuietTone(22050 / 2)`. That default needs a look so those files stay byte-identical.

Beyond this file, `#include "tests/support/mono_wav.h"` becomes `pcm_wav.h` in the voice-pack tool test and the clip-loudness test, and `MonoWav(...)` becomes `PcmWav(...)`. The end-to-end landing test collapses its two-step write into `WriteTextFile(..., SquareWaveWav(0.1, 1000))`. I should grep for any other `SquareWaveWav` user that still expects a vector.

For tests, the existing ones mostly pin this down. The clip-loudness test compares a levelled file byte for byte against `PcmWav` output and pokes byte 20 to make a float format, so the header offsets must stay standard. The square-wave tests count samples of plus or minus amplitude in the mixer output, so any header or interleaving mistake would show up as missing or extra samples there.